Every image opened during a session is written back as a start-up file when the settings are saved, so a user who browses a few channels ends up with all of them loading at the next start. The start-up list should be what the user chose on the Start-up page, saved in the order chosen, under a single "[Startup files]" group. An image already open joins the list without loading a second copy. An entry whose file is missing stays listed and saved until the user deletes it. Rows whose layer has been closed must still delete.

Today the Start-up page has no list of its own. It reads the start-up images off the layers open in the slots, and Save writes image-file-NN from the same source, in slot order and then channel order. That is why the user's report happens. Anything opened later by date, or from the layer tree, is indistinguishable from a start-up image and gets saved. It also explains why the page shows reopened images as VIS006 before IR_108, whatever order the user added them in.

The fix is to give the configuration its own record of the chosen file names, conf.startup_images, a vector of strings. It is filled from the ini at start and changed only by the page's add and delete handlers. Save writes that vector as it is. The open layers then only tell whether an entry is currently loaded. I considered marking layers with a "start-up" flag instead, but that loses entries whose file did not load. Those have no layer at all, and the user wants them kept in the list and in the file until deleted by hand. A name list covers both cases. The two slots in the tests show the difference: an entry pointing at a missing slot still appears as a row, IR_108 at 201607041215, and is saved back.

Adding needs two distinct cases. If the name is already in the list, it is refused, and the status text changes from "open already" to say it is a start-up file already. If the image is open but not in the list, for example a channel opened from the layer tree, it joins the list and reuses the existing layer. The slot entry must keep the same Layer pointer, and the rows then read IR_108, VIS006 in the order added.

Deleting also changes. A row whose layer was closed behind the page's back currently fails safely and removes nothing. Now the row and its list entry must go regardless, since the entry is what matters. The only genuinely inconsistent case is a row whose name has vanished from the list. That should still log and fail safely without crashing. Deleting an entry that never loaded must not close the other slot's image that did load.

Saving has an edge case I want covered. An ini written by hand, or by older runs, may hold "[Startup files]" twice, with another group such as [Interface] between the two. The output must contain the group exactly once, keep zoom=4 and any foreign groups like [Mine] intact, and contain exactly the chosen keys. Otherwise stale image-file keys from the second copy can survive. The saved order also flips in the reopen test: image-file-00 becomes IR_108 and 01 becomes VIS006. The reopened page then lists them in that order.

The tests should cover the following. A session that opens many channels across two slots, at least eight layers, must still save only two keys, the one from the ini and the one added, each under its own index. Refusing a duplicate must leave the list unchanged. Adding an already-open image must not reload it. A missing file must be kept until deleted and then dropped from the file. The tests should also cover the stale-row delete and the fail-safe path when the list entry is gone.